TryToUtf8 is dead weight in the text helpers. It checks a QString for lone surrogates before converting, but lone surrogates are now dealt with where UTF-16 bytes are decoded. The helper and its header declaration should go so the API holds only what is used.

Today TryToUtf8 scans a QString for any surrogate that is not a high surrogate followed by a low one. On finding one it returns false and leaves out unchanged; otherwise it fills out from ToUtf8. The header says it exists because no file can keep a lone surrogate. In the same change the codec code gains a Utf16ToUtf8 that walks the UTF-16 units and stops at the first surrogate that is not part of a pair. That is probably where the check belongs: at the byte level, when a file is read. I take it no caller of TryToUtf8 remains, but I still need to grep the project to confirm before deleting it.

I remove the definition and its declaration with its comment together, and leave ToUtf8 as it is, still turning a lone surrogate into U+FFFD. Nothing new needs a test here. Any tests that called TryToUtf8 must go or move to cover Utf16ToUtf8's handling of lone and trailing surrogates, and the build has to stay clean.